Files a user planted in the service's folder as hard links to files elsewhere are repaired like any other entry: the service takes ownership or rewrites their access, which changes the outside file as well. Such an entry should lose only its name in the folder and leave the file itself as it was.

Today each entry's `EntryState` records only `is_link`, `trusted_owner` and `others_can_write`. The decision returns `kTakeOwnership` for an untrusted owner and `kResetAccess` when others can write. A hard link is the same file under another name, so either repair changes that file wherever its other names lie, possibly outside the folder. I need a fourth field, `other_names`, and a new `kRemoveName` repair. It applies when a file has other names and would otherwise need taking over or resetting. A trusted, unwritable file with other names still needs nothing. Removing the name mirrors `kRemoveLink`. Skipping the entry instead would leave a user's file in the folder.

Directories and symlinks/junctions are excluded. A directory's link count counts subdirectories, and links are handled already. The POSIX walker reads `st_nlink`, Windows reads `nNumberOfLinks`, and both use the link-removal path. `Describe` needs a message. Tests should cover the new combinations and show that the outside files keep their owner and mode.